The window icon is given to the desktop only as a 16 x 16 image. Task switchers and docks that want a bigger picture scale that tiny image up, so the Player's icon looks blurry and blocky there. The window should carry the same interlocking-rings drawing at several larger sizes too, drawn sharply at each one. That way the desktop can pick the size it shows and the icon looks right in every place it appears.

Today GtkShell::startup wraps context_.default_window_icon, a fixed 16 x 16 RGBA array, in a GBytes. It builds one GdkPixbuf from it and passes it to gtk_window_set_default_icon. A larger icon can only come from upscaling that one image. The drawing code is now reworked to render the rings on a 16-unit square at any pixel size. The AppContext gains a window_icons vector holding sizes 24, 32, 48, 64 and 128. So the shell needs to hand all of them to GTK. I will do that with gtk_window_set_default_icon_list rather than choosing one big image. The desktop picks from the list, and GTK leaves images above 128 out of the window properties anyway.

Each pixbuf is built from GBytes, which copies the source bytes, and the GBytes reference is dropped right after. I keep the pixbufs in a vector of GObjectRef so they live until the call. I pass their raw pointers in a GList. The call takes its own references, so afterwards I free only the list cells with g_list_free and let the GObjectRefs drop mine. The rowstride is size * 4 and must match the tightly packed layout of SizedWindowIcon. The 16 x 16 image stays first in the list.

The tests should pin down that the sized drawing at 16 equals the fixed array. At every size, the two crossings should show the amber-over-cyan interlock, and the corners should stay transparent.